The station tables plan test takes the third copy step from `plan.copySteps()` and then checks its source, target and record forms. That step can outlive the container it came from, which makes the test fragile or crash-prone. The test should check that step reliably.

The test binds `const CopyStep& step` to `plan.copySteps().at(2)` and then reads `step.source`, `step.target` and calls `step.copied(4)`. If `copySteps()` hands back its container by value, which I need to confirm against its declaration and any change to it, the temporary is destroyed at the end of that statement. The reference then dangles and every later check reads freed memory. That can pass by luck, fail at random, or get flagged by a sanitizer. `copied` is probably a stored callable, so a stale reference there is especially likely to blow up.

The simplest robust fix is to hold a `CopyStep` by value. That works whether `copySteps()` returns a copy or a reference, at the cost of one cheap copy. Keeping the plan's container alive in a named local would also work, but that adds a line for no gain. The expectations stay the same: both source and target are `PosDatabase::Stock`, and `copied(4)` yields the "POL_STATION_JOB (4)" record. I should also look for other tests that bind a reference to an element of `copySteps()` in the same way.